The clock control's tick has grown an adaptive scheduler. On screen it aims each tick just after the wall clock's half second. Off screen it sleeps until the next full hour, half hour or alarm second. A process-wide clock watch, built on Linux-only timerfd and /etc/localtime watching, wakes it when the wall clock or time zone changes. This is too much machinery for a small read-out, and it ties the library to one platform. The control should go back to a plain, fixed half-second tick that starts when the control is shown.

Today the timer's enabled state lives in its own flag, timerOn, separate from the QTimer. setTimer sets the flag and calls planTick, which arms the QTimer for one tick at a time. On screen that tick lands just after the next half second of the wall clock, using TickMarginMs and msToNextHalfSecond. Off screen it is the distance to the next half hour, full hour or alarm second, using secondsAheadOnFace and tickedSecond. A hideEvent and a watch on the top-level window's state switch between the two paces. ClockWatch, a singleton on a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET plus a watch on /etc/localtime, tells every control to plan again when the wall clock jumps. That is a lot of state, and the clock watch only works on Linux.

I am going back to the simple model. timer1 runs at TickIntervalMs, 500 ms, and timerRunning() reads timer1->isActive() instead of a separate flag. That drops the scheduling fields (timerOn, tickedSecond, wasOnScreen, watchedWindow, windowStateWatch) and the onScreenImage diffing cache. It also drops the helpers in the anonymous namespace, the hideEvent override, ClockWatch in the clock header along with its QObject include, and the includes that only they needed. I could keep ClockWatch and add other platforms, but a fixed half-second timer reads the wall clock on every tick, so a jump is noticed within half a second and nothing needs to watch for it. A fixed cadence does not line up with the wall clock's half second. I accept that, as it was before the scheduler.

The tick start also changes. The header will say the clock starts on first show, and that a control never shown does not tick. Before, the end of the restore also came on a return to the event loop. So a hidden form, or a tab never opened, no longer raises AlarmTriggered, Hour or HalfHour. That has to be documented plainly in the class comment. It is the main behavioural edge case for users. Anything in the project that called ClockWatch::instance() or announce() needs a look, since the class goes away. That covers hosts forwarding sleep or TZ changes and any other tests, and the definitions in the clock source file go too.

In this test file, the tests that pin the adaptive pace no longer describe anything real. tickPlan with its data and hiddenControlKeepsItsEvents go. So do replanInAnEventSecondKeepsItsTick and paceFollowsTheScreen, and clockChangePlansAfresh with its data, which sets TZ and calls tzset. The last was the only user of tzset, so the ctime include goes as well.

In the ReadProperties-versus-setters test I keep the check that isTimerRunning() matches the expected state. The extra check that timer1's isActive() equals the same thing is now redundant, since isTimerRunning() reads exactly that. I replace it with a check that timer1's interval() is 500. That pins the fixed pace, which is what now distinguishes the behaviour.

The remaining tests that fire timer1 by hand, such as the alarm-after-enable case, should still hold, because they drive ticks directly rather than relying on the planned interval. A test worth keeping in mind pins three things: a running clock's timer interval is 500, showing the control starts it, and an unshown control's timer stays inactive.